Every top-level page repeats the same setup before building its controls. It names itself, whitens its background and keeps every child as a member. The About page does this too. Page setup should be one step, so pages stay short and uniform and cannot drift apart.

Right now AboutPage passes only a caption to the FrameBox constructor. It then calls setObjectName with "fraAbout" and White(this) itself, and keeps txtAbout as a member even though nothing outside the constructor probably needs it. The video and link pages repeat the same three steps, and so does the Frame helper. The fix is a FrameBox constructor that takes the name and does the naming and whitening itself. Frame, VideoPage and LinkPage move to it, and AboutPage does too.

I can make txtAbout a local QPlainTextEdit, because the constructor sets it up and loads credits.txt into it right there. The member then has to come out of the header, and that header still needs a look for other uses. The name passes as Latin-1, which is fine because the object names are ASCII. A test should check that the page's objectName is still "fraAbout" and that the text box is still read-only and shows the credits.